Child windows inside the main window's MDI area don't reliably take keyboard focus when they are shown or brought back. Their underlined-letter shortcuts and close key then fail until the user clicks into them. Opening or re-showing a child window should make it ready for the keyboard right away.

ShowChildWindow has two paths that matter. When the child already has a subwindow, it restores a minimized one and, if it sits in an mdiArea, calls setActiveSubWindow. For a new child placed in g_parts.mdiArea, it creates and positions the subwindow, clamps a negative x or y to zero, and returns without doing anything about activation or focus. setActiveSubWindow only makes the subwindow active. It doesn't give the child widget keyboard focus, so the mnemonics and the close key that frmMain now handles through a ChildWindowKeys instance on m_mdi probably never reach the form.

I'll send both paths through ChildWindowKeys::giveKeyboard. I'm not adding more setFocus calls here because the helper that owns the key handling should also decide how focus is given. The second argument says whether the window was just created (true) or was already there (false). That matters because a fresh subwindow may not be laid out or visible yet. A test should show a new child and a restored minimized child, check that each gets keyboard focus, and check that its mnemonic fires.